The timeline does not show which clips are selected. The current clip and any other selected clips should each get a row in a band under the lanes and above the bottom ruler, in its colour coding. The row can hold its info boxes, a picture at its time and its name. The band should hold only a few rows. It should give way when the timeline is too short, so the lanes always keep room for at least two lanes.

Today ComputeTimelineGeometry runs the lanes, the lane heads and the vertical slider straight down to bottom_ruler_top. Nothing reserves space between the lanes and the bottom ruler, so there is nowhere to show a selection. I want the geometry to carve out a selected_rows rect there. The row count comes from SelectedClips(root), which puts a current clip outside the selection first and lists each clip once, and it is capped at kMaxSelectedRows. Each row is kSelectedRowHeight tall. The band is taken only when, after subtracting it, at least 2 * lane_height remains from y to the band's top. Otherwise selected_rows stays empty and the lanes reach the ruler as before. That way a short timeline favours the lanes. It also means MaxLaneScroll, computed just after, sees the shortened lanes. The band spans from inner.left to content_right, so it covers the heads column and ends where the lanes end. The scroller and bottom ruler keep their positions.

The painter needs a new step that fills the band and draws the rows, and the header gets two constants and a rect field. Tests should cover several cases. With nothing selected, the band is empty and the lanes reach the ruler. With only a current clip, there is one row, the lanes and heads end at its top, and the ruler is unchanged. With many selected clips, the band is capped at the maximum height. With a short area, the band is dropped.